After RESET, a frame the reader stored just before the reset can still be handed over and show up as a row in the supposedly empty recording. Likewise, a frame left from an earlier run can be handed over right after START. RESET should yield a truly empty recording, and a new run should hand over only frames stored after it starts.

Today `start()` leaves `pending` untouched, and the window's START step calls `clearPending()` only after the threads are already running and after a `QThread::msleep(100)`. A frame stored in that gap is thrown away, while a stale flag can still arm a hand-off. `resetRecording()` empties the store but never touches `pending`. The single-shot timer is wired straight to `sampleReady`, so a hand-off armed before RESET still fires and pulls the old frame in as the first row.

I will clear `pending` inside `start()` before `running` is set and the threads spawn, and drop the call in `startStop()`. For RESET I will add `discardPending()`. It zeroes `armRequested`, stops the timer and clears `pending`. The timer's timeout will go through a lambda that emits only while `pending` is nonzero, so a hand-off armed before the discard delivers nothing. If the reader stores a new frame before the timer fires, that frame is rightly handed over. Clearing the flag alone is not enough, because an already-armed timer would still emit. A test should show that RESET with a frame pending produces no `sampleReady`, and that a fresh start never delivers a frame from the earlier run.